When a clear VIS header, at about -2 dB or better, is followed by noise alone, the receiver's sync search finds syncs in that noise and draws a whole picture of it, and that picture is kept. Such pictures should be recognised as noise and taken back, both at the picture's end and early on when auto-stop is on. Real pictures in noise, echoes or fades must still be kept.

Today onVis records the leader's SNR (visSnrDb) and the break-to-leader ratio, but nothing about how strong the picture band was over the leader. startPicture sets searchFrom and keepFrom but does not remember the leader at all. Once a picture has started from a header, its own periods cannot show it is noise, because presence.received tells the signal only against noise's own reading. The header's leader is the reference I need. In onVis I read the band's level with rx::SignalPresence::levelOver over the leader, from 10 ms into headerStart to 10 ms before kVisLeaderMs ends, and keep it in visLeaderLevel.

In startPicture, only when the picture is not forced (a picture restarted from its header has the same leader), I copy visSnrDb and visLeaderLevel into current.leaderSnr and current.leaderLevel. I also set current.bandFrom to kept.avail(). Periods before that point were read through the previous, wider band, as the leader was, so they are not fit for the level comparison. onlyNoiseAfterHeader needs all three fields. It is used from endPicture and at a fixed point in progress. Forced pictures, and leaders with no level read, fall back to the current behaviour. Tests should cover header-then-noise being taken back at several SNRs, and pictures under noise, fades or a carrier being kept.